The machine-readable plan reports how much each pass changed the program and how deep it dipped. When a loud tone through the notch makes the program outside the band look louder, the plan does not say so. Users need to see this in the plan JSON as well as in the text report, so that the rise reads as the tone's trace and not as damage to the program.

Right now plan_json writes, for each pass, the start frame, the stretch, full_cut_until, the settings, the render command, and two program figures, program_change_db and program_dip_db, both taken from p.program[i]. ProgramChange is gaining added_db. It holds the power added outside the band, in dB under what the band held before, and it is set only when the program rose by kProgramRiseDb or more. Otherwise it stays NaN. The text report already mentions it, but the JSON has no way to carry it.

I'll add a third key, program_added_db, next to the other two in the same pass object, and write it with json_number. The NaN case is the one to watch. I'll rely on json_number to turn a non-finite value into something valid, probably null, and I still need to check that it does. A test should pin two things: the key is present, and it is a number for a loud tone over quiet noise but not for a tone over noise at its own level.